Taking the snapshot of the main database before a build is slow. Today it always goes through the engine's backup, which decrypts and re-encrypts every page. The build then reads from that picture. The snapshot should be quicker when the file can simply be copied as it lies under the same key. Other programs' saves must not be kept waiting long, because they give up after a few seconds. When a quick copy isn't possible, the snapshot should still come out correct.

Right now takeSnapshot creates the owner-only file and opens it on kConMigawka with the main file's key. It then hands source and snapshot to kopiujCalaBaze, so the engine's backup does the whole job. That keeps the main file locked only for short steps, but every page costs a decrypt and an encrypt. A raw byte copy under a read lock is several times quicker, and the result is already under the source's key. The catch is that the other programs wait on that lock, and they fail their save after about 5 s. So I try kopiujPlikBazy first with a 1000 ms ceiling, which is kNajdluzejPodBlokadaMs, and if it succeeds I open the copy without creating it.

The copy can give up for several reasons: the time ran out, a write-ahead log is in use, a transaction is open on source, or the open of the copy fails. In any of those cases the file at path holds nothing useful. I close kConMigawka, truncate the file to zero, and remove any "-journal" file, so the backup starts from an empty file the same way it does today. Then the existing backup path follows unchanged. Opening the leftover as a database instead would be wrong, because it may be a torn copy. The tests should check that the archive is the same whether the file was copied or backed up, using WAL to force the backup. They should also check that the copy releases the lock, so that another program's write succeeds with no busy wait. Finally they should check that a copy which gives up leaves the connection, and any open transaction, working.